A material a user gives is not checked the same way everywhere. The property dialog's name check lets tabs, escapes and C1 control codes through, and these garble the report's columns or the terminal. The batch tool's --material option takes a negative, huge or NaN E or rho that the dialog's fields would never hold. Every front end should refuse the same things, in the same words. Names already stored in a library file must still load and save unchanged.

Today MaterialNameProblem is the only check. It refuses what the library file cannot store: '@', line breaks and names over 255 characters. The dialog's BitBtn1Click and StorePropForm call it, and the CLI's ReadMaterial parses E and rho without checking their range. I cannot make MaterialNameProblem stricter. It also guards the save at exit, and a file written by hand or by an older version may already hold a tab. So I am adding a stricter MaterialNameInputProblem on top of it. It runs the file check first, so '@' and line breaks keep their own messages. Then it refuses bytes below 0x20 and 0x7F, and C1 codes arriving as UTF-8 (C2 followed by 80..9F). C2 A0 and other letters must pass.

ModulusProblem and DensityProblem wrap RangeProblem with 0..kMaxModulus and 0..kMaxDensity, so the wording matches the dialog's own fields. MaterialInputProblem returns the first problem found, and ReadMaterial uses it. In the dialog I check E and rho only when they are edited or no record was loaded. An untouched value keeps whatever the library holds, and a text that is not a number stays StorePropForm's to report. The tests should cover both ends of each range, NaN, each kind of control character, the order of the checks, and a tab from a file still passing MaterialNameProblem.